When a save cannot create its new file without a name, a visible temporary file sits beside the document until it takes the old file's place. If the program is killed in that window, the half-written temporary file stays in the user's folder indefinitely. On the next start the program should tidy up: delete leftovers that it knows it created and forget about them. It must not touch look-alike files it never recorded, because another instance or the user may own them. Stray debris in users' folders is confusing and wastes space.

The save path already has two routes: a nameless new file where the system allows one, and otherwise a named temporary file next to the target with a name like ".tarnlyx-" plus random characters. That file is then renamed over the old one. Between creating it and the rename, a kill leaves the named file behind, and nothing remembers that it exists. A name-pattern sweep at startup is the obvious way in, but it is wrong. Any matching file could belong to a running instance or be the user's own, so the test keeps an unrecorded ".tarnlyx-xyz789" and expects it to survive.

Instead, before writing, I write the temporary file's path into a record under the state folder (XDG_STATE_HOME/tarnlyx/backup). After the rename I remove the record. At startup the function that gathers unfinished saves goes through those records, deletes each recorded file, and drops the record. A recorded leftover is not something to offer the user, so it probably should not show up in the returned list; the test expects that list to be empty. The recording object is meant to end the record when it is destroyed. To mimic a kill, the child allocates it on the heap and leaves through _exit, so no destructor runs.

The test forks. The child records ".tarnlyx-abc123" and writes half a file to it. The parent waits, checks that the child exited with status 0, and confirms that both dot-files, the state folder and exactly one record exist. It then calls unfinishedSaves() and expects an empty result. Afterwards only the unrecorded file and the state folder remain, and the backup folder is empty. XDG_STATE_HOME is redirected into the temporary directory and restored by a scope guard, so the real user state is never touched. I also need sys/wait.h for waitpid, and the journal header.